When the game sits on a still screen, every frame still copies the kept whole-frame pixels onto the target and presents them to the window, though nothing changed. That is wasted work. A still frame should reach the window once. It should be redrawn and presented whole again only when the window may have lost what it shows.

Today keep_frame, given a key that matches the kept whole frame and a surface that fits, blits the kept pixels onto the screen surface. The caller then presents unconditionally, so a standing screen costs a full blit and an SDL_UpdateWindowSurface every frame. The key only tells us the frame matches what was kept. It does not tell us whether the window still shows those pixels. I'll add an on_window mark to KeptFrame and a per-frame frame_unchanged flag to ViewCache. When the key matches and on_window is set, keep_frame skips the blit and sets frame_unchanged. The header gains frame_unchanged, frame_presented and forget_window so the presenter can ask, report and invalidate.

There are edge cases. begin_frame must reset frame_unchanged and clear on_window whenever it drops an unused key. A miss clears on_window before drawing. frame_presented sets the mark only if the present succeeded and the kept frame was used this frame. The presenter has to call forget_window after a new surface, expose, resize, focus change or fullscreen, since then the window contents may be gone. Moving the window shouldn't count. A test should check that repeated still frames are presented once, that each such event brings exactly one present with the correct pixels, and that a move brings none.